Opening a picture, program or other binary file in TagForge fills a tab with stray characters, and saving it mangles its line breaks. Such files should be refused with a clear message saying why, and left untouched on disk. UTF-16 and UTF-32 text must still open.

Today TDocumentManager::OpenFile asks InputFile::Problem for a reason to refuse the path, and if there is none it sets the wait cursor, creates a tab and loads the file, whatever its bytes are. A binary file turns into garbage text, and a save then rewrites its line breaks and damages it. I want one more check right after the Problem check, before the cursor and the tab exist. It reads the first 64 KiB and passes them to InputFile::LooksBinary. On a hit it throws EFileError with the path and a "not a text file" reason, so nothing is opened and the file is not written. The probe must not count the zero bytes of UTF-16 or UTF-32 text as binary. That is probably what LooksBinary is for; I need to confirm it.

The round-trip test has to run OpenFile through RunGuarded so the thrown error turns into a message. For binary inputs it should check that the active tab stays Untitled0, that exactly one message is shown and that it contains "not a text file", and that the file's bytes are unchanged.